The device plug-in's options dialog and device menu items do nothing today. ShowDeviceOptions always returns false, and picking a menu item is ignored. Each device family should be able to supply its own options dialog and menu actions, its own traffic logging, and its own configuration-file dialect. Those dialogs need to reach the open link, switch configuration files, and write to the Messages window. Without this, users cannot configure or inspect a device from the IDE.

Today ZernDevice holds a concrete TrafficLog by value and passes it into traits_.connect. ShowDeviceOptions returns false. RunDeviceMenuItem is an empty body. report is private. Switching configuration files only happens inline in SetProjectOption, by assigning configFilePath_ and calling readConfiguration. So a family-specific dialog has no way to reach the link, change the configuration file, or post a message. I want DeviceTraits to carry optional hooks, showOptions and runMenuItem, plus a makeLinkLog factory and a configDialect. ZernDevice then forwards to those hooks, and each family's behaviour stays in its traits instead of the core class growing per-device branches.

For this header, the log becomes an owned LinkLog through a unique_ptr. The constructor falls back to NoLinkLog when a family gives no makeLinkLog. trafficLog() then returns *linkLog_, and that pointer must never be null. link() exposes driver_.get() without connecting, so a dialog opened while disconnected sees null and has to handle it. useConfigFile takes over the SetProjectOption path, so dialogs and project options re-read the same way. report becomes public.

Each hook must be null-checked, and a null caption ignored. Tests should pin down three things: with no hooks set, ShowDeviceOptions returns false and a menu click is a no-op; both calls reach the traits when hooks are set; and connecting works with the default log.